When the monitor runs with file capabilities, Qt still loads code from folders or modules the user names, through environment variables, command-line options or library paths. It should load plugins only from Qt's installed plugin folder, and its window should show the desktop icon.

Right now main hands argc and argv straight to QApplication, and Qt decides where plugins come from. That includes environment variables such as the plugin path variables, options like -platformpluginpath or -platform with arguments, and the default library paths. For a binary started with file capabilities, the person starting it should not choose which code gets loaded. I plan a separate unit that detects whether capabilities are in effect. Before QApplication exists, it clears the relevant environment and strips plugin-related arguments, returning the new argc. This has to happen before construction, because Qt reads both while it builds the application. Once the application exists, I pin QCoreApplication::setLibraryPaths to the single path from QLibraryInfo::PluginsPath, so nothing added earlier widens the search. When capabilities are absent, the program behaves exactly as it does now.

On the side, setDesktopFileName with the installed entry's name lets Wayland desktops match the window to its icon. The argument stripping needs care: options that take a separate value must drop both entries, and argv must stay null-terminated. A test should show that a capability-less run keeps all its arguments, and that a capable run drops -platformpluginpath along with its value.